The dialog's comment says its short list boxes are temporary until a drop-down combo box element exists. Combo boxes are now coming, so the note is stale. Decide whether the dialog should switch, and state the reason for the choice in the code.

Right now `build` gives the dialog OK and Cancel buttons and a short list box for the driver choice, with entries such as "Direct3D" and "OpenGL". The comment above it is a SEAM(gui) marker that promises combo boxes once that element kind exists. The combo box kind is being wired up alongside this work: the Lua component factory's "combobox" path now creates one instead of nothing, and the wrapper's list methods learn to serve it. So the marker no longer describes a missing piece. It reads as an open to-do that nobody would act on.

I'm choosing to keep the list boxes rather than swap them for drop-downs. The window is tiny, and a short list keeps every choice visible and one click away. A drop-down would add a click and hide the options for no gain in space. Nothing else in `build` changes, including the rectangles, ids and items, so there is no behaviour to test. The only job is to replace the seam note with a comment that gives this reasoning, so it isn't mistaken for unfinished work.